Synthetic mouse presses sent to controls in tests do not move the keyboard focus, but a real click does. After a scripted click, the focus stays where it was, so any keystrokes that follow go to the wrong widget, and tests behave differently from a user. A synthetic press should give the focus just as a real press from the window system would.

Right now `sendMouseTo` checks that the control is shown and finds the target widget and pixel through `mouseTarget`. It then hands a built mouse event to `QApplication::sendEvent`. Qt moves the focus on a press only when the press comes from the window system, and it does so before the event is delivered. An event sent directly skips that step, so a scripted click never focuses anything. I don't want to give every widget a focus call of its own. Instead, I'll copy Qt's rule once, just before a press is sent. That rule starts at the pressed widget and walks up through its parents, moving the local point into each parent's coordinates as it goes. The first widget that is enabled, contains the point, and takes click focus gets `setFocus(Qt::MouseFocusReason)`.

There are edge cases to handle. A widget with a focus proxy counts only if both it and the end of its proxy chain accept `Qt::ClickFocus`, since that end is where the focus would actually land. The walk stops at the window. It also stops early when the widget reached, or its proxy, already has the focus, so a click inside a focused container doesn't steal focus back. Only `MouseButtonPress` triggers this; moves and releases don't. A test should pin down several things. A click on a line edit focuses it. A click on a label inside a focusable container focuses the container. A click inside an already focused container leaves the focus alone. A click on a disabled widget focuses nothing of its own.